When the deep test writes a block and the drive refuses that write, the block reads back as blank or as old data. It is then counted as lost, and an honest but faulty drive gets called a fake. Such blocks should count as damaged, not lost.

Today LostBytes treats any tail class other than Good or IoError as lost. DamagedBytes counts only IoError blocks, plus the tail when its class is IoError. With a new WriteError class, meaning the drive refused the block's write, these negative checks would put the tail's write-error bytes into LostBytes. A block whose write failed holds whatever was there before, so the bytes say nothing about a fake. I'll base tailLost on IsDataLoss, which lists Lost, Alias and Foreign outright, so any later class does not fall into "lost" by default.

DamagedBytes then has to add WriteError blocks and a WriteError tail next to IoError. Conclude now calls LostBytes and DamagedBytes, so the verdict follows these sums. That makes the two functions worth testing directly. A result with a WriteError tail and some WriteError blocks should give zero lost bytes and a damaged count of those blocks times kDeepBlockBytes plus tailBytes. A Foreign tail should still count as lost.